Sealing an archive manifest and getting its hash at the same time works through two separate paths today: plain sealing signs on its own, while callers that also need the hash compute it separately first. Sealing should run through one path so the signature and the hash handed out cannot drift apart.

Right now `SealedManifest::seal` calls `manifest.sign(key)` itself, turns a failure into `std::unexpected`, and builds the `SealedManifest` from the manifest, the signature and `signer_key_id`. Next to it sits `seal_hashed`, which returns a `Hashed` result that carries a `sealed` member and, probably, the manifest hash. I'd have to check how `seal_hashed` builds its signature; if it differs from `seal` in any way, the two entry points could disagree. I'll make `seal` delegate to `seal_hashed`, pass its error through unchanged, and move `hashed->sealed` out. That leaves a single sealing path. The cost is that `seal` now computes a hash it throws away, which seems fine.

The test helper `seal_with` currently calls `manifest_hash()` and then `seal` as two separate steps. It should switch to one `seal_hashed` call and destructure `sealed` and `hash` from it. A test should check that `seal` and `seal_hashed` produce the same signature and signer key id for the same input. It should also check that errors from `seal_hashed` still come out of `seal`.